The printed merge report's parameter line states profile, material, kerf, stock bar and micro-joint, but it gives no sign of whether the bars came from the optimised distribution. Anyone reading a printout needs to know which plan they are holding, so when optimisation was used the report should say so at the end of that line.

Today paramsLine builds the header from the first item's profile and material, then the kerf, then the stock bar (in mm and feet-inches) only when it is set, then "Micro-joint N mm" only when tab.enabled. Nothing records the distribution mode. An optimised run and a first-fit run for the same job can produce different bar counts, yet their headers read the same. I'll probably need an optimised flag on MergeResult, set only when the optimised distribution actually produced the plan. Then paramsLine appends " | Répartition optimisée" after the micro-joint part only when that flag is set, so existing reports read the same as before. Putting it last keeps the order of the current fields, and it stays one more pipe-separated field rather than a separate line.

The test builds twoBars(6096) with the tab enabled at width 5 and optimised set. It checks the full params string, so the stock in feet, the micro-joint and the new tail all show in the exact order, with the distribution named last. I still need to look at where MergeResult gets filled, so the flag follows the parameter logic: optimise only counts when the automatic split and a stock length are both on.